The per-command --help handling is written out twice, once in the file with the display options (as printedHelp) and again in the backup/restore file (as wantsHelp). Every command's --help should print its usage, summary and details in one consistent way. That output should come from one shared place so it cannot drift between commands.

Today two files each keep a private copy of the same help check. One is named printedHelp, next to displayOption. The other is named wantsHelp and is used by runBackup and runRestore. Each copy looks for "--help" anywhere in args and returns false if it is absent. Otherwise it finds the entry in commands() whose name matches and prints "quendel-cli " followed by the usage, an indented summary and the details. It returns true even when no command matches, and then prints nothing. I want to keep that behaviour exactly. I'll move a single printedHelp into the shared CLI helpers next to outputFile and splitList, and declare it in the header with a short comment.

The shared file needs <iostream> for std::cout. I will delete both local copies and switch runBackup and runRestore over to printedHelp. I chose the name printedHelp over wantsHelp because the function prints, not just tests. I still need to check that no other caller uses wantsHelp. A test should pin down three things. "backup --help" prints the usage, summary and details block and exits 0. Arguments without --help still run the command. --help placed after other arguments still triggers the help.